Pressing the compose button with a layout whose sheet or slot bitmaps cannot be made (too large for the platform, or out of memory) lets an exception escape to the application's generic error box. The program's own out-of-memory box should appear instead, with the photo kept, the slot cursor unchanged and the window free for another press.

Today ComposeSheet starts a new sheet and draws the person's crops inline. StartNewSheet and the slot drawing allocate bitmaps sized by PaperInfo, and when one is refused the exception leaves ComposeSheet. The current test expects some std::exception to be thrown, then checks that Busy is false and BitBtn11 is hidden. The title and text of the out-of-memory box already exist as kOutOfMemoryTitle and kOutOfMemoryText, so I want one helper that runs a body, catches EOutOfResources, EOutOfMemory and std::bad_alloc, shows that box with MB_OK and returns false. It has to be a plain function declared in the form's header, taking a std::function, so that every bitmap-making step can use it instead of each repeating the same try/catch.

To wrap only the drawing, I split it out of ComposeSheet into DrawPersonOnSheet, which returns the trimmed-copy result. ComposeSheet returns -5 when the helper reports failure, and the -4 and FinishSheet handling stay where they are. Because the cursor only advances later, a failure leaves SlotCursor alone. FinishSheet should also wrap ShowSheetPreview, so a preview that cannot be made does not undo a sheet that was already saved. The test should check for exactly one box with the expected text, caption and flags, SlotCursor at 0, Busy false, and the button enabled. It should then show that the same photo composes once the paper width is sane again.